When a material is edited and saved, its code (clbh) is passed through text() and not kept exactly as given. A code that is stored with blanks around it, and that the user never touched, can then come back as changed or read as a conflict. The save should keep an untouched code exactly as stored, the same way it already keeps the other texts.

In updateMaterial the typed values list passes the name, brand, maker, supplier, state and unit through asGiven. asGiven keeps a text as it is and only turns a null into an empty string. The code is the one field that goes through text() instead. That breaks the rule written in the comment: the window trims only what the user typed and leaves the rest alone. The row key already takes the code as it was read, through materialKey(m.clnm, readCode). So a stored code with blanks around it is probably compared or written in another form than the one read. The user would then see a conflict or an unwanted change on a field they never edited.

I'll send the code through asGiven like its neighbours. Trimming the read code as well is not a good fix, because the key has to match the row exactly as it is stored. The comment should also name the code. Other places that take the code for the code checks may still trim it. Those need a look so that the refusal logic still sees the text the user typed.

A test should save a material whose code is stored with blanks around it, edit only another field, and check that the code stays byte for byte and no conflict is reported. A second test should cover a null code, which should be stored as an empty string.